The pricing window has no type-ahead lookup. LookupListOpen always answers false, so key handling can never defer to an open suggestion list. Meanwhile the window loads its startup parameters through a loader of its own, apart from the shared system-parameter machinery. The window should gain the usual type-ahead lookup, with spaces accepted in typed text. Its parameters (start and accounting months, server date, employee name, own department, card limit, store price rights) should come through the same shared path the lookup provides, and a load failure should still show an error and close the window.

Today TFrmTenorPrice keeps a WindowParams filled by LoadWindowParams against the coordinator, and LookupListOpen returns a constant false. I want the window to own a TDreamClass, built in CreationSteps from host.coordinator and the window Handle, with SetSpaceAccepts(true). It is held in a unique_ptr and only forward-declared in the header, so the header stays light and the .cpp files include lookup/dream_class.h. The lookup already knows how to load system parameters, so I switch params to SysParamRecord from lookup/sys_params.h. I load it through dream_->LoadSysParams with an explicit option set, and drop tenorprice/window_params.h. Keeping a second loader would duplicate that logic. The lookup has to exist before the load, so I create it just before params are reset and employeeCode is set. The existing error path (message box, closeOnShow) stays as it is.

Edge cases: DreamClass() and LookupListOpen must cope with the lookup not existing yet, so LookupListOpen checks dream_ before asking ListVisible. Any code reading WindowParams fields needs a look to make sure the SysParamRecord names match. The lookup takes its own reference on the coordinator, so the library test that counts coordinator refs after opening the modi window should expect 2, one for the module and one for the window's lookup, and should still close cleanly afterward.